When output creation fails, the converter deletes whatever sits at the scratch path under lib, even when lib is a folder (or a link to one) that isn't ours and holds no ffmpeg. A user's own lib/temp files can be wiped. Only our scratch folder should ever be cleared.

In both failure paths here, RunEmptiedOutputStage after the output can't be created and RunOutputStage on failure or interrupt, cleanup calls RemoveDirectoryTree on context.scratch_folder. That is a plain path-based removal. It follows whatever lib resolves to at that moment and never checks that the folder is ours. The scratch-folder module already decides what counts as ours. It holds lib and temp open, and its RemoveScratchFolder touches the scratch folder it made only while that folder is still in place. For the case where nothing was made yet, it is being changed to open lib only if lib holds ffmpeg as a file, not a folder, and then to remove temp through that handle.

So I'll replace both calls with RemoveScratchFolder(context), include the scratch_folder header, and drop support/remove_tree.h. That header is probably no longer needed in this file, but I should check. I won't add a separate ffmpeg check here, because that would duplicate the module's rule. A test should set up lib, both as a real folder and as a link, holding a temp of someone else's files and no ffmpeg. It should expect "Unable to execute ffmpeg", status 1, and those files still intact.